The displacement-profile bench gives misleading numbers. The profile window is meant to run at 1600 x 1000, but a window first shown on the small offscreen screen gets fitted to that screen, so the grid load is probably timed in a much smaller window than a user has. The only pass/fail check is a fixed millisecond budget on the whole-site load. The house budget is actually set for one year of readings, measured against a plain sqlite3 read of the same rows. The bench should measure and report that, and show the window size it really ran at.

Right now the bench resizes the DisplacementProfileWindow before start() and show(). The offscreen screen is small, and a window shown for the first time is fitted to it, so the 1600 x 1000 request is probably lost. The grid then paints far fewer rows and columns than it would for a user. I'll move the resize after show(), the same fix the chart and main-window benches need. I'll also print a note with view.width() and view.height(), so every run records the size it actually measured at.

The whole-site figure and its raw sqlite3 comparison stay as they are, but I'll drop the printBudgetFigure call with its 1000 ms limit. That number depends on how big the database is. A ratio against the raw loop over the same rows is what the house budget means, and printFigure can now take a ratio budget and flag OVER. For the year, I set startDateEdit to end.addYears(-1).addDays(1) and load once to warm up. Then I build the same statement through ProfileQueries::periodReadings for that range and time rawSqliteRead over it, which also gives me the row count for the label. I take the median of three loadAndWait runs and report it against a 1.2 budget. If a site has less than a year of data, the year start falls before its first day. The query should then just return every row, so the figure still holds.

After that I set the start date back and reload. The stall figure that follows is labelled whole site, and it has to keep measuring the whole site. A run should show the window note at 1600 x 1000 and a one-year line carrying its budget.